Database errors all reach the user the same way: the raw text goes into a box titled "Ошибка". That works for the program's own Russian messages (lost connection, reconnected, a row changed by another workstation). When the server refuses a write, though, its own text shows up bare, with no Russian line saying what it is. Server errors should open with a clear Russian first line, and the program's own messages should still appear alone.

Right now DatabaseError holds a text, an SQL state and a constraint. ConnectionLostError, ConnectionRestoredError and StaleRecordError build it straight from a Russian string, exactly as a server error would be built. The error display cannot tell the two apart, so it has to treat them alike. I could match on the known Russian strings, but that breaks quietly as soon as a message is reworded. Checking for the subclasses would mean listing every one of them. Instead I want a flag that is set when the error is made: an ownMessage_ bool, false by default, readable through isOwnMessage(). A protected constructor tagged with an empty OwnMessage struct delegates to the ordinary one and sets the flag. Only subclasses can use it, and a server error built through the ordinary constructor cannot mark itself by mistake.

The display code then shows own messages unchanged. For everything else it puts "Ошибка базы данных" on the first line and the trimmed server text below it. A test should show one of the program's messages exactly as written, with no prefix, and a server refusal, for example a unique-violation, under the Russian heading. The equality check against the 23505 state has to keep working as it does today.